The file-writing helpers report "failed" when the change has in fact happened. If the folder sync fails after a rename or unlink, the caller hears false even though the new file is in place or the old one is gone. A file moved aside loses its new name, and an append that fails halfway can leave partial bytes behind. Callers then retry, clean up or warn on wrong facts. Each change should report whether it was not made, made and on disk, or made but perhaps not durable, with the error text kept.

Today `renameIntoPlace`, `removeOwn`, `replaceWhole`, `replaceUsersFile` and `appendWhole` all return a plain bool. In `renameIntoPlace` the rename can succeed and then `syncFolder` fails, and the function still returns false. A caller cannot tell that case from a rename that never happened. It may try again with a temporary that no longer exists, or tell the user their file was not saved when it was. `removeOwn` has the same problem after the unlink. `moveAside` is worse: if the sync fails after `renameNoReplace` succeeded, it returns an empty string, so the caller loses the one name the file now has. `replaceWhole` and `replaceUsersFile` pass a bool straight through from the platform layer, which hides the same distinction.

What I want is a three-way result, the `Change` type in the header with `NotMade`, `Made` and `MadeNotDurable`. It keeps `operator bool` true only for `Made`, so callers that just ask "done?" still compile and stay conservative, and it adds `made()` for callers that must know whether the disk changed. I could have rolled the change back when the sync fails, but undoing a rename or unlink brings new failure points, and the header contract says a change past its point of no return is never taken back. I could also have kept bool and encoded the state in the error string, but that pushes string parsing onto every caller. A small local `outcome` helper builds the result and mirrors its error into `error`, and empties it when the change is made and durable. `madeThenSynced` covers the common "made, then sync the folder" tail. For replacement I build a `platform::FileReplacement` directly, so that after a failure I can ask `inPlace()` and report `MadeNotDurable` rather than `NotMade`. `NewFile` gets a matching `inPlace()`.

`appendWhole` also needs its partial-write case fixed. I take the end offset with `lseek` before writing and ignore the file-size signal. If `writeAll` fails, I truncate back to that offset, close, unlink the file if this call created it, and report `NotMade` with a " (write)" suffix. Only after the bytes are all in do I call `writeSyncClose` with no further bytes, and a failure there is `MadeNotDurable`. If the call created the file, the folder sync decides between `Made` and `MadeNotDurable`. If `lseek` fails, I skip the truncation, which is the best I can do.

While I'm here, `standingOf` asks the platform twice, once through `entryKind` and once through `plainFileNames`, and `moveAside` calls `standingOf` up to three times. Each call is a separate lstat that can see a different entry. The header now aliases `Standing` to `platform::Standing` with predicates, so `standingOf` becomes a single `platform::standingAt` call, and `removeOwn` and `moveAside` each read it once. A missing path in `removeOwn` still counts as done (`Made`), and anything that is not a plain file is still refused with EPERM.

Other code has to follow. Every caller of these functions needs a look. Most probably only test truth and keep working, but any caller that cleans up a temporary or retries after a false `renameIntoPlace` must check `made()` first. Callers that compared `standingOf` against the old enum values must move to the predicates. The platform layer needs `standingAt`, `FileReplacement::inPlace` and `ignoreFileSizeSignal`, which are probably partly in place already.

Tests should pin down four things. When a folder sync fails after the rename, the result is `MadeNotDurable`, the target holds the new bytes and `error` is filled. When `beforeTaking` or the rename itself fails, the result is `NotMade`. When `moveAside` hits a sync failure, it still returns the new name. When an append fails partway, the file is cut back to its old length, or removed if the call created it. Also check that `error` is emptied on a clean `Made`. The injectable `fileWriteCalls` should make these failures easy to force.